Record lists can be imported and exported, but the exchange step does nothing today: choosing import or export shows nothing and the list stays as it was. The operation should open a real import/export step. An import has to avoid names that are already taken, case-insensitively, across many incoming records.

In the naming rules class, takenNames() already exists but is private. It collects, case folded, every name the checks refuse: records of every kind, IO signals, keywords and analysed programs. Right now it is used only inside the class. An import wizard has to decide a name for each of many records. Calling checkName once per record would walk the whole project again every time. Fetching the set once and testing against it is cheaper. It also lets the wizard add each accepted name to its own copy, so two incoming records cannot end up with the same name. So I move the declaration to the public section and add a comment on what the set holds. I do not add a second, parallel collector.

Beyond this class, KNHelper needs a forwarding takenNames(). RecordListPage::createExchangeWizard should build an ImExportWizard instead of returning nullptr, and its header comment needs updating. A test should check that every name checkName refuses is in the set, with matching case folding.